Loading a large legacy spreadsheet through the binary workbook reader gives no sign of progress, even though the container exposes an OnProgress callback. The caller cannot show a progress bar or tell a slow load from a hang. The reader should report progress from 0 to 100 while it reads.

RecordLoop reads BIFF headers in a loop until it sees an end or a short read, then dispatches each record, and it never calls container_.OnProgress. I want to fire the callback once with 0 before the loop and once with 100 after it, whatever way the loop ends. Inside the loop I get a percentage from the stream position plus the record length over stream_->Size(). I call the callback only when that percentage is higher than the last one reported, so a file with many records still makes at most about a hundred calls. I use position plus h.length, not position alone, so the value reflects the record that is about to be read.

A zero size would divide by zero, so I skip the in-loop reporting when size is not positive. I store the size once, before the loop, and round with std::nearbyint, which probably needs <cmath> included. Every call checks that OnProgress is set, so readers with no callback behave as before. A test should check that the reported values never decrease and that they start at 0 and end at 100. That should hold for a small workbook and also for input that fails early, such as the empty-file and non-workbook cases the new test adds.